The matrix Edit list test only covers the happy path. It never checks what happens when Edit is clicked with nothing selected. The list should refuse with "Please select one item in the list", stay open, and still let the user pick an item and edit it afterwards.

Today the test EditOpensTheEditorOverTheStillOpenList opens "Edit Matrix or Vector". It picks "M  matrix 2x3" and clicks Edit, then confirms the editor appears over the still-visible list and that the output reads "Editing Matrix  M  2x3". The empty-selection branch is never exercised. A regression there, such as the list closing or the editor opening with no item, would go unnoticed.

I extend this test rather than writing a new one, because the interesting part is that the same dialog survives the refusal and then works normally. Before choosing an entry, I arm AnswerMessage and click Edit. After the menu returns, I assert that messages equals exactly the one warning "Please select one item in the list". The existing listShown and Output checks then show that the later selection still reaches the editor and that nothing extra was printed. The companion F-test change follows the same pattern of refusing first and then completing.